Several dialogs build their own masked password field, each repeating the same echo-mode and asterisk setup, and the block-delete dialog also hand-builds its prompt, buttons and wrong-password handling. Password entry should look and behave the same everywhere, so later fixes need making only once.

This file has a local Password_Box helper. It makes a QLineEdit with the given object name, sets password echo mode, and applies the "lineedit-password-character: 42;" style so each character shows as an asterisk. The import source editor repeats those three steps on txtFileImport_Password. frmBlockDelete repeats them too, and also builds its own caption, OK and Cancel buttons and the invalid-password reaction by hand. I am moving this into a shared Password_Entry header. It keeps a Password_Box with the same name and behaviour, so the calls here stay unchanged, and it adds an entry widget the password dialogs can embed.

The local definition has to go. Keeping it next to the included one would probably make the calls ambiguous or define the function twice. I still need to check whether this file uses anything else from Password.h. frmBlockDelete should keep Label2, txtPassword, OK and Cancel pointing at the shared widget's parts. Its OK_Click should still refuse a wrong password. The message, refocus and select-all should probably now come from the shared check. A test should cover a box's object name, echo mode and style, and the block-delete rejection path.